On a small screen with a large desktop font, the main window's designed minimum size can exceed the screen's available area. When that happens, the window, its minimum and its maximised size no longer fit the screen, and sections cannot open whole. The window should never demand more than the screen offers, and whatever content exceeds that room should scroll. Separately, when a maximised window's native window is replaced, it should give back its real normal size. Some window managers, such as xfwm4, make Qt report the maximised size as the normal one.

Today WindowPlacement fits the framed window inside the screen's available geometry using minimumSize(). That minimum comes from the content, which MainWindow::keepMinimumSize pins to contentMinimumSizeForFont() regardless of the screen. With a big font, that minimum is larger than the screen allows, so any fitting is lost before it starts. I want the placement to expose a room: the available geometry of its screen less the frame, taken from the native window when visible and otherwise from the opening screen and the last known frame. An owner callback should fire before each fitting, and on screen changes, so MainWindow can bound the content minimum to that room minus the menu bar. After the callback I activate the layout so the window's minimum follows immediately. In fitFramed, the frame is recorded and room reported before the early return for maximised or full-screen states, because the minimum still matters there. Doing the bounding in the owner rather than clamping inside the placement keeps the designed width available for scrolling.

For nativeWindowChanged, m_window->normalGeometry() is not reliable under xfwm4, since the maximised size arrives before the state does. I keep the last two normal geometries of differing size and return whichever differs from the current size. A smoke test should check, under a narrow screen and large font, that the window, its minimum and its maximised size lie within the screen and that every section opens whole.